Every skinned control (form, button, panel, scroll bar) carries its own copy of the same plumbing. Each one attaches and detaches from the skin engine with free notifications, tracks the skin object name, clones and frees its private skin object copy, and reacts when the engine is destroyed. These copies have already drifted apart in small ways. I want that shared behaviour to live in one place, so fixes apply to every skinned control at once and a new skinned control doesn't need another copy.

Today TSeSkinForm derives from TSeCustomForm and does all of this by hand. SetSkinEngine compares the new value with engine_, calls RemoveFreeNotification on the old engine, stores the new one and calls FreeNotification on it. SetSkinObject stores skinObjectName_. Notification clears engine_ on opRemove. unbind frees copy_ through a temporary so copy_ is already null when Free runs. bind clones the source with CloneObject and calls SetControl(this). The button, panel and scroll bar repeat the same steps almost line for line, and all three also carry identical SkinObjectMessage and SMInvalidateObject handlers.

I'm moving all of this into a common TSeSkinControl base that takes the owner and a default kind name ("Form", "Button", and so on). It provides assignEngine and assignSkinObject, which return whether anything changed, engineRemoved for the notification check, and freeCopy and takeCopy. For the form, only the engine and copy handling goes. unbind still clears title_, client_, hot_ and pressed_ itself before calling freeCopy, and bind still looks up the title and client parts after takeCopy. The form's bind picks its own source, so it uses takeCopy(source) and not the engine-lookup variant. Notification still calls TSeCustomForm::Notification first. Whether that name still resolves through the new base, or needs to change, is something I have to confirm in the headers.

Tests should check the following. Setting the same engine or skin object again does nothing. Changing the engine moves the free notification. Destroying the engine clears engine_ and rebinds the form to its unskinned state. The form's title and client parts are found after a rebind and cleared after unbind.